When a member name is looked up on an object, nothing today lets it stand for intrinsic functions. A function value, for example, should offer the members of Method. Member lookup needs to add these intrinsic candidates, and a test harness should be able to query them. Objects also need a lazily made `this` variable typed by their class.

Right now IRObject has per-object virtual hooks such as isDerivedFrom and encloses. None of them lets an object answer for a member name by adding intrinsic functions to the context's candidates. I plan a new virtual, bindIntrinsicMember, taking the ModelContext, the member name and a mode. It fills context.candidates and returns true when it added any. This fits better than a central table keyed by kind, because FunctionObject can override it to offer Method's members, and other kinds can follow later. The base version probably adds nothing and returns false, and I still need to write it. Alongside it I want getThisObject, which makes the unnamed variable typed by the class on first use and caches it.

A test should drive the harness command "intrinsic". It clears the candidates, bumps the generation, calls the hook with an object, a member and a mode, then lists the link names of the candidates, or "done" when there are none. It should pin down that a plain object yields "done". It should also check that a function value yields Method's members and that an unknown member adds nothing. For getThisObject, the test should confirm that repeated calls return the same object.